Live channels in the player can only be watched at the live edge. There is no way to pause and come back to where you stopped, to rewind a few minutes, or to save what a channel is airing to a file. Users want a back buffer kept on disk for the channel they are watching full-page. They also want to record a channel, either from the start of that buffer or from now, into their video folder, with the file named after the channel and the time it started. Files left by a crashed run should be cleaned up.

The playback service in this header hands out players and sessions, tracks which sessions keep the screen awake, and saves resume points on a timer. It knows nothing about live buffering or recording. LiveRecovery, which keeps a channel alive through dropouts, reopens streams by calling the player's open directly with the live options for the stream's kind. That would bypass whatever the service wants to apply for a player that has a back buffer. So I am giving LiveRecovery an opener hook. The service can then route reopens through its own open, which applies the options of the player's role. Without a hook, the old direct path stays.

For the service, the time-shift rules are held as a config. The first time they are set, which happens at start-up before anything plays, the service also clears whatever a crashed run left in the buffer folder. A flag records that the first set has happened. I only enable a buffer for the one player that needs it, the full-page channel player, not for every player the service creates. Buffering every tile or preview would waste disk. The buffer belongs to the player, and the service can look it up by player, returning null when the player has none. When the channel is left and its stream closed, the buffer's files are removed. Recording needs a folder (by default "Tavrel" inside the user's video folder, unless overridden), some limits, and a file-name helper that builds "<channel> <yyyy-MM-dd HH.mm.ss>.ts". The helper replaces characters a file name cannot hold, because channel names often carry slashes or colons. Starting a recording returns null when the player cannot record right now, for example when it is not on a live channel, or when recording from the buffer start is asked for but the player has no buffer.

Tests should pin down the file-name sanitising and the exact timestamp format. They should also check that the stale-file cleanup runs only on the first setTimeShift, and that timeShiftOf returns null for a player that was never enabled. Finally, startRecording should refuse when the player cannot record, and LiveRecovery should use the opener when one is set.